When a settings or site-profile XML file ends in a run of NUL bytes, the reader does not treat it as damaged. Some file systems leave that run when a crash cuts the file short. The settings or sites load as if the file were fine, and the next save overwrites the file and silently drops what was lost. Control characters that XML does not allow should make the read fail with a clear message that gives the line and column, so the file counts as damaged and gets kept aside. Older files that stored raw binary bytes inside quoted attribute values must still load.

Today xml_read_file reads the file in chunks, pushes each one into the qxxml reader and runs it. It only stops on a read failure or on an error from the SGML runner. The runner apparently accepts NUL and other control bytes between elements as ordinary text. So a file whose tail is zeros reads as well-formed, and callers such as the profile tree have no reason to treat it as damaged or keep it aside before saving.

I will check every byte before it reaches the reader. XML allows only tab, line feed and carriage return below 0x20, so any other byte under 0x20 is forbidden. The catch is that older files kept binary values, such as a proxy's key, as raw bytes inside quoted attribute values, and those must keep loading. So the check has to track a little state: whether it is inside a tag, and which quote character opened the current attribute value. A forbidden byte is allowed only while a quote is open. The state lives in a small position object that persists across chunks, so a tag or quote split between two reads still behaves correctly. The same object counts line and column, and at the first bad byte it stops, so the position it holds is exactly where that byte sits. I do this scan myself rather than change the runner, because the runner is shared code and this rule is about files we write.

The error code also needs a message. I add a new code next to the declaration of xml_read_file, distinct from the runner's codes, and a case in xml_error_text that says "a character XML does not allow". The return value stays 2, and the tree keeps what was built so far, which the header comment should now say.

Tests should check several things. A file of only NULs, and NULs after a valid key, both give status 2 when settings load. A profile file with NULs loads but is flagged as damaged, its message contains that text, and the next save keeps the file aside as ".damaged". A label containing a tab and an escape byte, which is written in an attribute, round-trips without being reported as damage.